The UI tests each bring their own fake string table that shows texts as "#<number>": the message box tests use a BoxTexts helper, the password dialog test builds its own table, and another test helper has NumberedTexts. We want one shared helper so every test checks message numbers the same way.

Right now this progress box test includes "BoxTexts.h", creates a BoxTexts object for the test's lifetime and compares the cancel button caption with BoxTexts::Text(7). The message box test works the same way. The password dialog test builds a StringTable by hand from a fixed list of numbers and installs it itself with SetResStringManager. A test header next to the app sound and status code declares its own NumberedTexts class. That class fills numbers 1 through 9999 with "#<number>" and installs the manager in its constructor, then clears it with SetResStringManager(nullptr) in its destructor. These are three copies of one idea. The hand-picked list is also fragile, because a newly shown number has no entry.

I'll move NumberedTexts into a shared ui_common test header and point every user at it. The app-side header then includes "../ui_common/NumberedTexts.h" and stops including StringTable and TResStringManager. In this file the change is only a rename: the include, the local object, and the expected caption, which becomes NumberedTexts::Text(7). The test still pins that the cancel caption is text 7. It still pins that cancelling raises the flag and leaves the box open. BoxTexts probably has no users left after this and can go, but that needs a check.